The sources are not formatted consistently. Some statements run past the project's line width while others are wrapped well short of it. Aligned initialiser tables have drifted out of their columns. Include blocks are ordered differently from file to file. Running the project's formatter over this file, and over the encryption helpers, tests, indicator and game code, produces a large diff, so a formatting check cannot be enforced and real changes get buried in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Today this file starts with its own header, "railway/Field.h", and the system headers follow it. Other files list "core/..." headers after "engine/...", so no sort order is applied anywhere. Long conditions are wrapped in several places in the save and load code: SwitchFits, the writeList lambda in SaveField, the snprintf call in SaveTrains, the validity checks in LoadTrains, LoadQueues and LoadTownWaits, and the waitTimer_ read in LoadField. Some of those lines exceed the width and some break early. The six-element v arrays in SaveField and LoadTownWaits are meant to sit in aligned columns, but the spacing has slipped. None of this affects behaviour. It just means a formatter pass rewrites the file.

I could hand-tune only the lines a reviewer would notice. That would leave the file still failing a format check, and the next formatter run would change it again. So I will let the formatter decide every break and the include order, and accept its choices even where I might wrap differently. One example is the LoadTownWaits condition, which ends up with `!knownKind ||` at the end of the `if` line rather than on a continuation line. With the formatter's include sorting, Field.h lands in a separate block after the standard headers, and each include group is alphabetised.

The main risk is changing meaning while moving tokens, so I will check every rewrapped expression. In LoadField the order `store.Double(...) && std::isfinite(waited) && waited >= 0` must stay the same so the short-circuit still guards the finiteness test. The `ok = X && ok` pattern must keep the call on the left, so every loader still runs after an earlier failure. The long disjunction in LoadTrains must keep sscanf returning 10 before BuiltTrack uses j and d. It must also keep KindFromSaved ahead of the colour, wagon, cars, pos and speed checks. The snprintf format string and its argument order must not change, because the saved text has to stay readable. The order of the v and names arrays in the town-wait code also has to stay exactly as it is.

Moving Field.h below the system headers means this file no longer proves that the header compiles on its own. I accept that because it is what the formatter produces. If that self-containment matters, it should probably be checked another way, and that still needs a look. Nothing outside this file depends on its layout.

The same pass has to cover the other files that drift: the sealing and unsealing helpers and their tests, the atomic file writer, CompleteIndicator, and Game.cpp. There the include blocks get sorted and the Seal, Unseal and fprintf calls get rewrapped. The fsync chain in WriteFileAtomically needs the same short-circuit check as above, and so does the `ok = fclose(...) == 0 && ok` line after it. Files I do not touch may still need the formatter run on them.

To verify, I will build and run the existing test suite, including the saved-game tests. A save written before the change must still load after it, and a save written after it must be identical. The lasting check is that running the formatter over these files reports no differences. That is what stops the drift from coming back.